The capture decoder depends on the render layer's draw option just to read the Break/Mark texts. Shared helpers like the debug header also sit under capture even though every layer uses them. Capture should stand without render, with common utilities in a neutral place.

Today TIxDSVDataDecoder forward-declares TIxDrawOption and stores a const pointer to it, set through SetDrawOption. Its source file includes render/IxDrawOption.h for one reason: in to_string, kBreakOn and kBreakOff read BreakOnString() and BreakOffString(), falling back to "Break" and "Mark" when no option is set. I plan to have the decoder hold a pointer to a small break-texts interface with just those two getters, and to have TIxDrawOption satisfy it, which I still need to confirm. Copying the strings into the decoder would be simpler, but it would lose later edits to the draw option. A non-owning pointer keeps the lookup live and keeps the null fallback.

The setter gets a new name, so every caller has to change: the view manager constructor, the render fixture, the view helper, and this decoder test. While I'm at it, IxDebug, IxError, IxRequestId, IxIniFile and app_const move to base, and their includes need updating across the tree. The test should check that custom texts come from the draw option ("BRK"/"MRK" for 0xE100/0xE200). The defaults without one are worth covering too.